The redraw of the robot shows only the bare figure. When the user switches on the posture check (姿勢チェック), what it finds, such as balance, support and parts colliding, should be drawn into the figure and around it on every redraw, so problems are visible as the pose moves.

Today MotionControl::DrawObj opens the scene, calls robot_.BuildRobot at the fixed base point (0, 0, 200), then draws the scene, so nothing else can enter the frame. The posture checks belong to the shell side, and MotionControl should not have to know about them. So I add a small abstract interface to this header with one virtual BuildFigure(sys, robot, x, y, z). It takes the base point, is expected to emit the figure itself through KestanM::BuildRobot, and can add whatever it draws alongside. MotionControl gets a plain `overlay` pointer that defaults to nullptr, and when it is null DrawObj keeps calling BuildRobot directly. I prefer this to a std::function hook like onAccepted because a redraw runs every frame and the overlay object keeps state the benchmark reads afterwards, such as its last frame's collisions. The pointer does not own the overlay, so whoever sets it has to keep the overlay alive while it is set.

The benchmark gets a case that draws with the overlay on, using a pose with the +x arm in the waist. That measures the per-frame cost and gives a collision count to look at. A test should check two things: with no overlay, DrawObj still draws the plain figure; with an overlay set, BuildFigure is called once per redraw at the same base point.